Every base form (the info editor, tree editor, detail editor, list) builds its own menu bar, toolbar and "操作(&O)" menu by hand. It wires the toolbar into the layout itself and hard-codes raw function keys such as F2, F4 and F9 for New, Save and Cancel. The result is copied setup code and shortcut assignments scattered across forms, so a key or a toolbar style can drift from one form to the next. The info form should get its command area and its standard key bindings from the shared command-bar setup. Its visible commands and shortcuts should stay the same as today.

Today TFBaseInf's constructor creates a QMenuBar and a QToolBar and sets the toolbar to text-beside-icon. It adds the "操作(&O)" menu, stores the toolbar and menu in m_toolBar and m_menu, and builds a CommandBar over them. Much later it creates the QVBoxLayout, calls setMenuBar, and adds the toolbar as the first widget. The New, Save and Cancel commands carry Qt::Key_F2, Qt::Key_F4 and Qt::Key_F9 directly. The tree, detail-edit and list forms repeat the same recipe, which is why it keeps getting copied.

I'm moving the layout creation to the top of the constructor and letting CommandBar::atTop(this, layout) produce the menu bar, toolbar and menu and attach them. I keep m_toolBar and m_menu by reading them back through commands.toolBar() and commands.menu(). Other code in this class probably uses those members to add items later, so they must keep pointing at the same objects. The shortcuts switch to named commandkey::New, Save and Cancel constants, so the mapping lives in one place instead of in every form. I'm not adopting addOutputCommands here the way the tree and detail forms do, because this form's remaining commands (previous, next and so on) are its own. That part can stay as is.

Order is the main edge case. Since the layout now exists before the commands are added, the later block must not create a second QVBoxLayout on this, and it must no longer call setMenuBar or addWidget(toolBar). Otherwise Qt refuses the second layout with a warning, and the toolbar is moved out of the command area. The contents margins, titleRow, m_body and status bar stay appended in the same order after the command area. The QMenuBar include is no longer needed. I should still check that atTop sets the text-beside-icon style and the same menu title the code used to set by hand.

A test should confirm that F2, F4 and F9 still trigger pm_AddClick, pm_SaveClick and pm_CancelClick. It should check that the toolbar is the layout's first item under the menu bar, and that m_toolBar and m_menu are non-null and are the objects the CommandBar owns.